The same blank-trimming helper is copied privately into more than one source file of the import code. Copies like this drift apart over time. The import code should have one shared definition of the text trim that any of its files can call. Its behaviour must stay exactly as it is now.

Today this file and another file in the infeed namespace each define their own Trim inside an anonymous namespace. The bodies are identical. Each one finds the first and last character that is not a space and returns the substring between them. For an all-blank or empty string it returns an empty string. Because both copies are file-local, neither can be reused, and a fix to one would silently miss the other. The same kind of duplication shows up with Fnv1a in the storage code, which is being pulled out into a common checksum header at the same time.

I'll move Trim in this file out of the anonymous namespace into plain infeed scope, keeping the body unchanged. I'll declare it in the shared header just above CutField, with a one-line comment. Then I'll delete the other file's private copy so it calls this one. Note that only the space character is trimmed, not tabs. I keep that as is, since changing it would alter parsing.

A test should pin down three cases:
- leading and trailing spaces are stripped while inner spaces survive;
- an all-space string or an empty string yields an empty result;
- tabs are left in place.

I should also check that nothing else in the project defines an infeed::Trim with external linkage.